The flight chart renderer carries its own private drawing basics: a colour type, a rounding of axis ticks to 1, 2 or 5 times a power of ten, text drawing, text measuring, setting a colour, and writing text turned upward. Another chart now wants the same helpers, and copying them would let the two charts drift apart in fonts, tick spacing and label placement. Move these basics somewhere both charts can share, and leave the flight chart's output exactly as it is today.

Today the flight chart file defines a `Colour` struct and a free `tick_step` function that picks a step for about five ticks over a range: 1, 2 or 5 times a power of ten, or ten times it. Its `Chart` class holds the `cairo_t*` in `cr_` and offers `text`, which selects Liberation Sans with bold or normal weight, sets the size and shows the string at a point. It also offers `text_width`, which reads the `x_advance` of the text extents, and `colour`, which sets an RGB source. In two places it writes upward text by hand: it saves the state, moves to a point, rotates by minus half pi, sets the font size, shows the text and restores. One place is the event mark names at size 11. The other is the strip unit label at size 12.

None of this is tied to flight data. It is the general toolkit for drawing a chart with cairo, and that is why it should be shared and not copied. I will put it in a shared `chart_drawing.h` header, in a base class I will call `ChartPen`. The base will hold the cairo context and provide `text`, `text_width` and `colour`. `Colour` and `tick_step` will be declared next to it. `Chart` then derives from `ChartPen` and passes `cr` to it in the constructor. It drops its own `cr_` member but keeps `data_` and `t_end_`. The many existing uses of `cr_` in the file only keep compiling if the base exposes `cr_` to it as a member with that exact name, so I will write it that way as a protected member.

I could instead have written free functions that take a `cairo_t*`. That would mean passing `cr_` at every call in a class that already calls `text(...)` and `colour(...)` without it. A base class keeps those call sites as they are, and `x_of` and the strip layout stay in `Chart`, where they belong.

The two rotated-text blocks become one helper, `upward_text(x, y, s, size)`, with size 12 as the default, matching `text`. The mark names pass 11. The unit label relies on the default of 12, which is the size it set before. The unit label's y offset still uses `text_width(unit, 12) / 2`, so it stays centred on the strip.

One detail needs care. The old rotated blocks only set the font size and never selected a face, so they drew in whatever face was last selected. If the helper selects Liberation Sans at normal weight, the upward labels could change slightly if a bold face was active just before them. I need to check what each call site had selected beforehand, or decide that always using the normal face is correct and accept it. In the same way, `text_width` never selects a face, and I should carry it over exactly as it is. `axis_for` still calls `tick_step`, so the shared header must declare it in the global namespace or one that this file can see. The anonymous namespace here must not hide it. The new header also needs the build set up so it is found, and it probably needs `<cmath>` and `<string>`.

For a test, I want the chart rendered from fixed data to match its earlier output pixel for pixel, or within a tight tolerance. I also want `tick_step` checked directly. A range of 10 gives 2. A range of 7 gives 2. A range of 3 gives 1, since the rough value is 0.6 and the power is 0.1, so none of 1, 2 or 5 times 0.1 reaches 0.6 and the step is ten times 0.1, which is 1. A range of 45 gives 10. These cases cover the factor 2 and the step of ten times the power.